When a drive is restarted straight away, the new instance tries to claim its server name while the old instance still holds it. The attempt fails and the drive sits there without serving anything until it is restarted again. A quick restart should bring the drive back by itself once the old instance lets go of the name, with no second restart and no flood of log lines.

Right now `boldsync` calls `create_port(engineId)` one time and ignores what it returns. After that it sleeps in the quit-check loop until `quit->state` leaves 0. If `MessagePort::create_local` fails because the earlier instance still owns the "fmserver" name, we log "cannot serve …" and the drive never serves. The old instance releases the name within about one check interval. So I'm keeping the result as `serving` and, on every loop tick while not serving and quit is still 0, I'll call `create_port` again. I'd rather use the loop we already have than add a dedicated retry thread or a backoff timer, because it already wakes every `kQuitCheckMs`. The first attempt keeps its log lines. Retries pass `log = false`, so a retry every check interval doesn't fill the engine log. The header gets the default argument `log = true` so other callers stay the same. I should check that a failed `create_port` leaves no partial state behind before it's retried.

The test starts a second Boldsync on the same engine id while the first one is still serving. After 300 ms it stops the first one, then polls until a client connects, and checks that `status` returns "active" before shutting the second one down.